The HTTP test file for event.cgi keeps its own curl helper, its answer struct, a header check, and a fixture that starts and stops the lighttpd server with the admin and guest users. Other test files that want to hit event.cgi over HTTP can't reuse any of this. They would have to copy it, and the copies would drift apart. I want one shared place, next to the web-server test support, for fetching event.cgi through curl, checking headers, and running a whole suite against a single server. The HTTP tests should keep behaving exactly as they do now.

Right now this test file defines HttpAnswer, Fetch (which runs curl with -o /tmp/http.body, -D /tmp/http.headers and -w %{http_code}, and adds -u when a user is given) and HasHeader (which looks for the line followed by CRLF). It also defines HttpTest as a ::testing::Test whose static SetUpTestSuite creates a WebServer for EventCgiPath() with "admin:s3cret\nguest:guest\n". That setup asserts the server is running and prints the lighttpd error log if not. The static server_ is deleted in TearDownTestSuite. None of this is specific to these tests. Other suites, probably including the download tests that now cover hard-linked videos, could use the same requests and server.

I'll move the struct and both helpers into web_server.h and its source file, keeping the "admin:s3cret" default argument in the header declaration. I'll also add a ServedTest fixture there that owns the suite-level server. I prefer a base fixture to a free function that each suite calls from its own SetUpTestSuite. With a base fixture, the users, the error-log message and the teardown live in one place, and a suite only has to derive from it. The header then needs gtest. The source needs <vector>, device.h for EventCgiPath, and the process and temp_dir support for RunTool and ReadFile, all called with valt::test qualification.

In this file, HttpTest derives from ServedTest and keeps only its per-test SetUp: resetting cameras, the fixture progress and the valtinfo.conf rows. The local definitions and the now-unused <vector> go, and the base/fd.h include moves into sorted order. ReadFile is still used, for example by the Snapshot-based tests. The test bodies stay unchanged, so the existing assertions are the check: they must still pass, and the credential-refusal test must still see the server answer without the CGI running.